The test that private messages sent to a window arrive at once only uses WM_STROKELIST_CURRENT, which maps to 0x8001, right next to the base of the private range. It should use a message further along so it also checks the numbering beyond the first entries.

The test builds a CMessageRecorder and sends a private message with 4 and 10 through SendPrivateMessage. It expects the return value 1, because the recorder answers with the number of messages it has seen. It then sends command 1003 and compares the recorded list with a literal raw number for the private message plus kWmCommand. With WM_STROKELIST_CURRENT the literal is 0x8001. A mistake in how private message ids become numbers would probably still pass for such a low entry, or fail the same way everywhere else. I will switch the message to WM_GOTO_TIME and expect 0x8009.

The expected number must stay a hard-coded literal. Building it from the constant would only compare the value with itself, and the test would no longer pin the numbering. I still need to check in the platform header that WM_GOTO_TIME really is 0x8009 before I rely on that literal. The return value stays 1, the parameters stay 4 and 10, and the command part of the expectation does not change. I could loop over every private message instead, but one message further into the range is enough, and it keeps the test as small as the nearby trimmed tests.